A local door session cannot wait a bounded time for a console key. It can only poll, or block in the key reader, and blocking stops the once-a-second checks. A bounded wait is wanted that returns as soon as a key can be read. Separately, the PC-attribute-to-ANSI colour sequence should be usable outside the console, so the door's colour output matches the console's.

Today the console has ConsoleKeyPressed, which decodes pending input into the key queue without blocking, and ConsoleReadKey, which waits through WaitForInput until a key arrives. I need something in between: wait at most ms and report whether a key is readable. A single OsWaitInput(ms) is not enough. Input that yields no key, such as half an escape sequence or a key release, ends the OS wait early. The decoder also wants another look after OsKeyWaitMs, so a lone ESC can become a key. So inside WaitForInput I loop: check ConsoleKeyPressed, then wait a slice of min(t, OsKeyWaitMs). If input came, I charge only the time actually spent, clamped to [0, slice] so a clock set back cannot stretch the wait. If nothing came, I charge the full slice. The door's DoorWaitInput can then use this in local mode.

The colour mapping table and its sequence builder are defined outside the anonymous namespace and get declared in the header. The sequence starts with a reset, adds "1;" when bright and "5;" when blinking, then the mapped foreground and background, so it sets the whole attribute whatever came before. Tests should pin AttrSgr(7) to "\e[0;37;40m". They should also check that the wait returns true at once for a buffered key, returns false after the bound with no input, and is not cut short by a partial escape sequence.